Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and trailing comments and initializer tables are aligned differently from what the formatter produces. As a result, running the formatter rewrites unrelated code and buries real edits in whitespace noise. The tree should be formatter-clean with no change in behaviour. Any table that only stays readable with one case per row should keep that layout on purpose rather than by accident.

The calculator tests in this file mix two wrapping styles. Some lines are too long. The `__GET` call inside `read_x` sits on one long line, and so does the `saved_ch` lambda in `EachExitEffectOnASmallSavedScreen`, which indexes `saved` with `(r * 40 + c) * 2`. Other statements were broken by hand well before the limit: the `run({...})` key scripts in `HistoryListChoosesAndEvaluates` and `FiveLevelsDeepCloseBackToTheScreen`, the `read_x` call in `ShortTextResultShowsTheInsertHint`, and the menu test's `rt::Args a{...}` and `keys({...})`. The trailing comments on the `EXPECT_EQ` lines are padded to a column that no longer matches their neighbours. None of this affects what the tests do, but every formatter run touches these lines.

I don't want to hand-tune wrap points, because the next person would have to repeat that. I'll let clang-format decide everything and accept its output, even where it looks odd. The eight arguments of `rt::Args a{...}` end up one per line. The `keys({...})` script becomes a column-aligned grid. The `Move` cases in `MoveScreenKeysKeepTheWindowOnTheScreen` go from one per row to two per row, padded into columns. That last layout is a little harder to scan than before. However, each case is short and the pairs line up cleanly, so I'll keep the formatter's choice instead of fencing it off.

The alternative the code itself suggests is to put `// clang-format off` regions around anything whose shape matters. I'll use that only where the formatter's output actually hurts. In the get-list tests, the `SettleFollowsTheExitStates` table has about fifteen fields per case and long names. Reflowing it would scatter each case across many lines and make it impossible to compare rows. That table gets an off/on pair with a short comment saying why, so the exemption is deliberate. Smaller tables there, like the key-to-exit-state cases, can take whatever the formatter gives, which is one entry per line. The wide `ArrayBrowse` cases get the same treatment. Their long entries are split field by field, and the short ones stay on a single line.

The same pass touches non-test code too. In the browse implementation, `show_col_pos` has its `std::clamp` assignment joined onto the `if` line, and the `kKeyMoves` table's column padding is recomputed. These are whitespace-only edits in production code, so I need to check that no token moves. In particular, the clamp still uses `left_visible_` and `right_visible_` as bounds, under the same two conditions on `col_pos_` and `right_visible_` against `freeze_`.

Edge cases are all about not changing meaning by accident. Wrapping must never split a string literal such as `"занести "_866` or `" Ctrl+Enter: "`. Comments that explain a probe must stay attached to their line. The order of keys in every script must stay exactly the same, because the snapshots are indexed by `kProbe` position. A reordered or dropped key would silently shift which shot each assertion reads.

No new tests are needed, because behaviour doesn't change. What has to hold is that the existing suites compile and pass untouched. That includes every `shot(n)` index, the history vectors, and the `Move` expectations. It also has to hold that running clang-format over these files afterwards produces no further changes. Ideally that check runs as part of the build or CI, so drift like this is caught early.